A folder listing made within roughly three seconds of the folder's last change is never trusted, even on file systems that record sub-second times. Right after a change, the listing is not reused until that window passes. The wait should match the real precision of the folder's times.

Today settledBefore compares only whole seconds. It trusts a listing only when the folder's modified tv_sec plus a fixed GrainSeconds of 2 is strictly less than listedAt's tv_sec. This two-second margin exists for file systems that keep whole or even seconds, where a change in the same tick leaves the folder time unchanged. On file systems with fine times it is far too cautious, and it also throws away the sub-second part of both times. I want to compare full nanosecond values instead. When modified has a non-zero tv_nsec, the clock is clearly fine, so a 50 ms grain is enough. Otherwise I keep a 2 s grain.

There is one edge case. A fine-grained time that happens to fall exactly on a whole second gets the coarse 2 s grain, which only makes us wait longer. A zero tv_sec still means the listing is never trusted. Tests should pin down both boundaries, because the comparison is strictly greater-than. For a fractional modified time, a listing 50 ms later is not trusted and one a little later is. For a whole-second modified time, exactly 2 s is not trusted and just over 2 s is. The comment above the function needs rewording to explain the two grains.